When German is chosen as the interface language (for example through TESSARION_LANGUAGE, with German.lng in the work folder), tessarion-cli still replies in English to a mistyped command or option: "unknown command" and "unknown option" come out untranslated. Messages that a real command prints, such as "cannot read" or "is not a readable picture", should also follow the chosen language. Every one of these messages should use the chosen language, keep the quoted names and values as given, and leave the exit status as it is.

In main, the interface language is loaded only inside the branch where FindCommand finds the name. A TLanguage is built from WorkFolder(), passed to UseInterfaceLanguage, and then the command runs. When no command matches, the code goes on to the unknown-option and unknown-command messages. Those messages already go through Translated, but no language has been installed by then, so they probably fall back to the English source text. The translation call is in place; the setup simply comes too late.

The simplest fix is to build the language and call UseInterfaceLanguage once, before FindCommand, and then dispatch or report the error. I could instead repeat the setup in each error branch, but that duplicates it and leaves room for a third branch to miss it. Loading it once before the lookup covers every later path. The help route earlier in main returns before this point, so its behaviour stays as it is. Whether help should also be translated is a separate question for another time. The extra cost is one language load on runs that fail anyway, which doesn't matter.

The test should copy the shipped German.lng into the test's home folder. Each case runs twice, once with TESSARION_LANGUAGE=English so the machine's own locale can't leak in, and once with German. It compares stderr exactly in both languages and checks that the exit status matches. The cases are an unknown command, an unknown option, and errors from convert and crops on missing files. The command cases probably passed already, but pinning them guards the quoted file names and the German quote marks. The variable must be unset after each case so later tests are unaffected.